Saving a game slot or the settings writes a temporary file with one fixed name, "NAME.new", beside the target. Two copies of the game saving the same file at once can spoil each other's data. A program killed mid-save leaves that file behind for good. A folder or a device standing under the target's name is not caught clearly. An unwritable settings file ends the game, and the error codes come back with no readable text. Every write should use a temporary file of its own and refuse such names with a clear reason. Leftovers from killed writers should be cleared without touching a write in progress. Tests need a way to make writes fail as on a full disk.

Today Write_Game_File opens name + ".new" through plat::fs::open with "wb", fwrites the data, syncs, closes and renames it over the name, then flushes the directory. It removes the temp only on failure. Because every writer uses the same temp name, two processes saving the same slot truncate and interleave one file, and one rename may publish the other's half-written bytes. A kill between open and rename leaves "NAME.new" that nothing ever removes. Nothing checks what the target is before the write. I want this logic in the fs layer as one function that the game code calls, so that slots, settings and the hall-of-fame file all get the same behaviour.

The temp name gets a unique tag from mkostemp with O_CLOEXEC, as "NAME.new.XXXXXX". The open file takes a non-blocking exclusive flock and holds it until after the rename. That lock is how a cleaner tells a live writer from a dead one, so I want the rename done while the lock is still held. The write goes through a raw descriptor rather than a FILE*, because I need the fd for flock and fstat anyway. The loop retries on EINTR and treats a zero-byte write as ENOSPC. With durable, the data is fsynced before the rename, so a power cut never leaves a partial file under the name. A failed directory flush afterwards is not a failure, because the file is already whole under its name. A fuzzing build skips the fsync but still counts syncs.

There is a race. A cleaner may lock and unlink a fresh temp in the moment between mkostemp and my flock. So after I take the lock I fstat the file and require st_nlink > 0. If my own lock fails, someone else holds the file. I unlink the name only if it is still the same inode, then try a new name, up to 8 attempts, and finally return EAGAIN. mkostemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask to match what a plain create gives.

Before anything else, an empty name returns kNoName. The target is stat'ed through links. A directory returns EISDIR, and anything else that is not a regular file returns kNotARegularFile, so a device or pipe is never replaced. A stat error other than ENOENT is returned as it is. error_text turns these codes and errno values into words, and kind() lets the settings code say "is a folder".

Cleaning reads the target's folder. It matches entries as the base name, compared without regard to case, then ".new", then either nothing (the old form) or "." followed by exactly six letters or digits. Each match is opened with O_NOFOLLOW and O_NONBLOCK, so a link is never followed and a pipe never blocks. The file must be regular, must lock without waiting, and must still be the same inode under lstat before I unlink it. The old ".new" form has no lock, so it counts as stale only once kLegacyTempAge, 60 seconds, has passed since its mtime. The caller in the game code will pass its own file names and the name being written. The settings code then stops exiting on a failed write and reports the problem instead.

Tests get set_write_failure, which reset() clears. With a failure set, the old file must stay byte-for-byte and no temp may remain. Tests should also check that a folder or an empty name is refused, and that the opens and syncs counters move. For cleaning, a locked temp and a young ".new" must survive, an unlocked tagged temp must go, and unrelated names must never be touched.